Taking a puzzle from the pool is meant to work from a window's own worker thread, not only from the user-interface thread, and today it does not hold up. The status message and the generator pause and restart are driven from whatever thread is taking. A long rebuild or fresh generation cannot be stopped, so closing the program has to wait for it. Two takes at once can also remove the wrong stored entry. What I want: takes work from any thread; closing cancels a running take and leaves its entry stored for the next run; printing reports a take that did not finish.

Right now a take in TSudokuPool::Take draws a random index under FLock and rebuilds the puzzle outside the lock through FromEntry, which returns a new document or null. It then erases the entry at the drawn index. The comment there says only this thread removes entries. After that it either starts the generator or resumes it, depending on FBackgroundFill, FStopped and Generator. When the queue is empty it creates a document and calls FFlavour.Generate on it. TForegroundGeneration shows the status text and pauses the generator in its constructor, and resumes and hides in its destructor, all on the calling thread. StopFilling sets FStopped and cancels only FInProgress, which is the background job.

Once a take can run on a thread of a window's own, three things break. First, the status sink and the generator thread belong to the UI thread, so touching them from elsewhere is wrong. I send that work through a small helper. It runs the call at once when we are already on the application's thread, or when there is no application object, as in tests. Otherwise it queues the call to the application's thread with a queued invokeMethod. The generator start or resume at the end of a take goes the same way. Second, the "only this thread removes" assumption no longer holds. Before erasing I check whether the entry is still at the drawn index, search for it if it is not, and erase nothing if it has gone.

Third, shutdown has to be able to cancel foreground work. Documents already carry a Cancel and Cancelled pair, so I register the document being worked on in a new FForeground member, under FLock, and StopFilling cancels it next to FInProgress. The registration checks FStopped under the same lock. A stop that came first then cancels the document before any work starts. This covers the race only if StopFilling reads FForeground under FLock too, and that still needs a look. An RAII guard clears FForeground on every way out. To make the rebuild cancellable, FromEntry now fills a document the caller owns and returns success, instead of creating its own. FromVariantEntry receives &FStopped so it can give up part-way. Its signature has to change elsewhere, and FForeground has to be declared in the pool's header.

After a cancelled rebuild, or after a stop, Take returns null before removing the entry, so the puzzle is still stored for the next run. I also return null early if the pool is already stopped when the lock is first taken. Fresh generation gets the same treatment. The rule that a damaged variant entry is dropped and the take retried now keys on the boolean, not on a null document. Every caller of Take must now expect null. TakeForPrint throws a runtime_error saying the sudoku was not finished because the program is closing. The other callers still need checking.

I also keep an atomic count of foreground generations, raised in the TForegroundGeneration constructor and lowered after the UI-side undo has been queued, plus a query for it. Closing code can then tell that a take is still running and wait or warn, rather than guessing. I prefer a counter to a flag because takes from two windows can overlap.

Tests should pin down these cases. A stop issued before or during a take makes it return null, and the queue keeps the entry. Two takes from the same queue each remove their own entry, even when indices shift. A damaged variant entry is still dropped and the take retried. TakeForPrint throws when the take comes back null. The foreground counter returns to zero after both normal and exceptional exits.